The end-to-end harness can run the built program and inspect its box and the registry, but it cannot say whether Windows accepts the executable's Authenticode signature. I want `korvane-e2e trust EXE` to print what Windows' own check reports for the file: 0 when the signature holds, otherwise the specific failure code. That way a missing signature can be told apart from a broken one without extra tools.

Today this file has helpers for starting the program, finding and pressing its box, saving a bitmap or text, and reading the registry, but nothing about signatures. The question I want answered is the one Windows asks, so I call WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 instead of shelling out to a signing tool, which the harness would then need installed. I use WTD_UI_NONE and pass INVALID_HANDLE_VALUE as the window so no dialog appears. I set revocation checks to none because nothing in this setup can reach a revocation list, and an online lookup would only add failures unrelated to the file. After the verify call I issue a second call with WTD_STATEACTION_CLOSE so the state data is released.

I return the raw LONG rather than the bool-plus-error-string shape the other helpers use. The code is what matters: TRUST_E_NOSIGNATURE and TRUST_E_BAD_DIGEST mean different things, and the header comment says so. The path is widened byte by byte, which is only correct for ASCII paths, as the ones here are. A non-ASCII path would be mangled, so the comment records that limit. This file needs softpub.h and wintrust.h. The build probably needs wintrust linked, which still needs a look. A test should pin 0 for a properly signed file, TRUST_E_NOSIGNATURE for an unsigned build, and TRUST_E_BAD_DIGEST for a signed file altered after signing.